The table-driven test for keeping relevant lines within a byte budget has grown heavy. It builds a one-megabyte payload just to exercise a couple of rows. Many of its rows repeat what the randomized comparison that follows it already covers: line endings, invalid UTF-8, indentation, `$begin`/`$end` handling. Each row also produces three separate failure reports. I want the table cut down to the budget-boundary cases that are hard to reach by chance, with one compact assertion per row, so the test stays quick and readable without losing coverage.

Today, `KeepsRelevantLinesWithinTheBudget` runs a list of (input, budget, expected text, truncated flag) tuples through `hfss::keep_relevant_lines` on a `MemorySource`. Some rows build strings from a one-megabyte string of 'a' called `big`. Others cover CR versus CRLF, a NBSP prefix, `\xFF` being replaced by `\xEF\xBF\xBD`, `$end` lines, and the empty input. After the table, the test assembles inputs from a `pieces` array that already contains "\r\n", "\r", "\xC2\xA0", "\xFF", "\xC2", "$begin 'a'", "$end " and "Name=". It probably checks those inputs against `reference_kept`. If so, most of the hand-written rows only restate what that differential part checks across many combinations, and the `big` rows cost megabyte allocations for little gain.

The rows I keep cover the exact budget edges. The first is a line that fills the budget exactly, followed by one that is a byte too long. The second is a too-long line followed by a shorter line that still fits. The third is a zero budget with a relevant line, which must report truncation. The fourth is the row with large trailing whitespace runs and a budget of 20, which checks that trailing spaces and tabs are trimmed before counting. That row still needs the `spaces` string, so `spaces` stays and `big` goes. Before dropping the UTF-8 and line-ending rows, I still need to confirm that the random part really produces invalid bytes at a budget boundary. Otherwise I lose the check that the replacement character's three bytes count against the budget.

I replace the `ASSERT_TRUE` plus two `EXPECT_EQ` calls with a single `EXPECT_TRUE` that tests the result, the text and the flag together. The `kept &&` short-circuit keeps `value()` from being called on a failed result. I also shorten the failure message to the first 40 characters of the input, which is enough to identify any of the remaining rows.

This is a test-only change. The behaviour of `keep_relevant_lines` and `reference_kept` stays as it is.